The connection code has drifted into repeating itself. `simple()` resets its "running own control" flag by hand twice, once on the normal path and once in a catch-all. `executeScript()` spells out the bookkeeping a finished write needs instead of sharing it. I want this shorter with identical behaviour, so later changes to that bookkeeping cannot miss one copy.

Today `simple()` sets `m_runningOwnControl`, steps the leased statement to the end, and clears the flag in two places: a catch-all that rethrows, and after the loop. I replace that pair with a `qScopeGuard` declared after the lease. It clears the flag on both normal exit and an exception. Because it is destroyed before the lease, the flag is still cleared before the statement goes back, as it is now. That needs `<QScopeGuard>` included.

`executeScript()` calls `noteWrite()`, bumps `m_writeUnits` and clears `m_statementCache`. I believe `noteTransactionEnded()` already does that same work. I still need to confirm that it does nothing more or less before I swap it in. `m_dataVersion.reset()` stays right after it, and so does the order relative to `sqlite3_exec`.

Tests should pin down two things. After `simple()` fails on a bad statement, a later call still behaves normally. After a schema-changing script, statements prepared earlier are prepared again and the write count moves. Elsewhere I also fix a misplaced member comment, move the test writer class up, and hoist the benchmark warm-up into `sideBySide`.